With many lines in the trend chart, such as a week of row trends or three settings at once, the range labels on the right stop being readable. The top list runs down and the bottom list runs up, each one label per line, until they overlap each other, and on a low chart they run past its edges. Every line's range labels should stay readable and apart at any window size, normal, maximized or small. The plot should keep a fair share of the width. When there really is no room, the chart should say how many lines' labels it leaves out instead of drawing them over one another.

Right now `TPanelLabelList::TopAdjust` puts the labels in a single column, one `kLabelHeight` apart, each `width() - 2` wide, and sizes the list to hold all of them. An anchored list keeps its bottom edge. `placeChartParts` takes the widest label text (at least 50), gives the chart a right margin of `max(60, width + 10)`, puts the top list at y 10 and the bottom list so it ends 20 above the chart's bottom, then calls `TopAdjust` on each. Nothing limits the height. With enough lines the two columns meet in the middle and overlap, and on a short chart they go off the top or bottom.

Each list should get only its own share of the height: the top one in the upper half going down, the bottom one in the lower half going up. Labels that don't fit in that share should wrap into more columns, left to right. Columns can't grow forever, so I cap them so that the label blocks take at most about half the chart width. When even the capped columns can't hold every label, the last place in the grid should say "另有N条", the count of labels it doesn't show. That keeps the list honest about how many lines it stands for. I could have shrunk the font or clipped the list, but either one gives up readability or hides lines without saying so.

I'll give the list an arrangement: rows, maximum columns, column width, gap, and a colour for the count label. `m_rows` at 0 keeps today's single column at the list's own width, so any other user of the class behaves as before. In arranged mode, `TopAdjust` works out the columns from the label count, clamped to between 1 and the maximum. When there are more labels than places, it shows places − 1 labels and puts the count in the last place. The list then sizes itself to the columns' width and `min(n, rows)` rows. Because the list now sets its own width, `placeChartParts` only moves it. The count label can be wider than any other label, so `textWidth` has to include it while it's visible. Its colour is white or black, picked from the background's lightness, so it reads on either background.

In `placeChartParts` the room is the height minus the top and bottom margins. The rows are what half of that room holds, at least one. If two lists of that many rows don't fit one above the other, the chart is too low for stacking. In that case each list takes the full room and the two lists stand side by side, the bottom one to the left of the top one, so the column budget is split between them. The right margin becomes the total width of the blocks plus 10, still at least 60. Edge cases: a list with no labels comes out one pixel tall with one column, and the column count never falls below 1 even on a very narrow chart.

Some other places depend on this layout. Deleting a line other than the first calls none of this today, so the remaining labels would leave a hole. `deleteLine` now calls `placeChartParts` for that case. The relayout also puts the cursor back. I use `placeCursor(m_cursorX, false)` there, because a plain resize probably shouldn't bring back a read-out panel the user has hidden. I still need to check that `setCursorAt` no longer has callers that depend on it.

The test should load a week with several lines and check the chart at its first size, maximized, and made small. It should check that no visible label overlaps another or lies on the plot rectangle. It should also check that each list accounts for every line: one per visible label, or N for a "另有N条" label, adding up to `lineCount()`.